The comment describing the idle loop sits above the helper that does the idle loop's other work, stacked on that helper's own comment. Readers see two comments on one function and none on `idle`. Each comment should sit directly above the function it describes.

Right now, two comment blocks are stacked above the out-of-line helper that handles the idle loop's work besides waiting. The first one starts "The idle loop: interrupts on and the running program advanced" and talks about a pending interrupt letting the fetch continue. That describes `idle` itself, which sets cpu.I to false and then waits. The second block describes the helper. So `idle` has no comment of its own, and the helper reads as if it were the interrupt-enabling loop. The comment was probably left behind when the helper was pulled out of `idle`.

The fix only moves text. The idle-loop comment goes directly above `bool idle(Cpu& cpu, Memory& m, Loader* loader)`, and the helper keeps only its own description. I'm not rewording either comment, because both still match what the code does. Nothing else needs to change, and there is no behaviour for a test to pin down, since code and declarations stay as they are.